The automatic-backup shelf has no unit test of its own. A diary can get several automatic copies within the same second, and then the list may not come out newest first. Pruning may then keep the wrong copies. A test should pin down the following. Only the newest copies are kept. They are listed newest first. An unfinished copy is neither listed nor counted. A remembered manual backup that no longer exists is left off the list. An end-to-end check should also confirm that an automatic backup really brings entries back.

`BackupShelf::List` sorts with `stable_sort`, comparing only `created`, and the result is newest first. A test that makes four automatic backups one after another in a loop probably gives them the same `created` second. Their relative order then depends on how the folders were enumerated, so `list[0]` being the latest is not guaranteed. `Prune`, which keeps the newest `keep`, likely depends on the same ordering. Automatic folders are named from the moment passed to `AutomaticFolder`. I therefore break ties on path: when `created` is equal, the greater path comes first. This is more reliable than trusting the clock resolution or sleeping between copies in the test.

The test builds a shelf for a described `DiarySet`. It checks `DueOn` before any copy exists and again once a copy for that day exists. It makes four copies on consecutive days with `BackupMaker`. It then adds a manifest-less folder for a later day, prunes to 2, and expects exactly the two newest copies in order, the newest with an entry count of 2. The oldest copy must be gone. `Remember` on a path that does not exist must not grow the list. `DueOn` is about to count a recently modified unfinished folder as "being made". The test therefore creates the unfinished folder only after its `DueOn` checks, so that rule does not interfere with it. Alongside this, `NoteAttempt` needs a way to record a copy that never started, and `AutoBackup` needs an overridable companion so the end-to-end test can drive it.